Applying settings from confcom.sys rejects a port such as COM3 when its adapter isn't plugged in yet. The user then can't choose the port they will plug in later. Any valid port number should be accepted. Only a number no port can have should be refused.

Today, when the settings are applied, setPortNumber fails if the device for COMn isn't present. The rig's test shows this: with available ports 1 and 2, a file naming COM3 gives "E The serial port COM3 does not exist." and leaves COM1 at 1200,E,7,2. That is the wrong place to check presence. An adapter can appear between applying settings and the next transfer, and the chosen port is the one that transfer opens. So setPortNumber should select the port regardless and fail only for an impossible number. Presence becomes a separate question the port answers, through isPresent. Messages can name the port with its device through describePort.

For the test, I need a different way to reach the rejection path. A malformed "COMx:9600,N,8,1" probably parses to port 0. That gives "E Invalid port number 0." and must still leave the state starting with "COM1 1200,E,7,2 applied 1 ". The setAvailablePorts call no longer matters here. I still need to check other tests and the fake port for anything that depended on absence causing a rejection.